The vehicle details that drive transport tax and compulsory motor insurance (horsepower, yearly OSAGO premium) are attached to fuel lines today. That is the wrong home for them. A vehicle is a fixed asset that may own no fuel line, and one vehicle can burn several fuels. These details belong on the asset, together with the vehicle's make. The document must save and reload them with each asset so that the non-operating costs come out right.

Right now FuelLine carries horsepower and motorInsurance, and AssetLine holds only name, cost, serviceYears and note. In the writer, tabl_amort is filled from name, cost, srok and prim, and the reader selects the same columns. Vehicle data therefore travels with fuel, and an asset that is in fact a vehicle has nowhere to keep its power or insurance. I am moving vehicle, horsepower and motorInsurance onto AssetLine. I am not leaving copies on FuelLine, because two sources for one fact would let them disagree. tabl_amort gains auto, sil and osago, and both the write and read paths have to map those columns.

The fuel fixture in this document test is built by aggregate initialisation, so it shrinks. The "fuel" row already checks only a column's type, vehicle, fuel, unit, quantity and price, so it needs no change. The asset list gets a second entry: "Автомобиль" with make ГАЗ-53, 115.5 hp and 4200 OSAGO. The mower stays a non-vehicle, with an empty make and zeros.

The existing "asset" query now returns two rows, so I pin it to the first by id. A new "vehicle" row reads the last asset and checks auto, sil, osago and typeof(sil). The fractional 115.5 proves sil is stored as real and not truncated. Other fixtures also need their braces adjusted, and the engine tests should probably move the vehicle data onto assets: the benchmark generator, the second-building helper and the guard cases. Older documents whose tabl_amort lacks these columns still need a look.